The oscillator batch code gathers each voice's unison phases and increments into a slot-ordered batch, and scatters the phases back afterwards, with hand-written scalar loops inside the render path. That shuffle is pure data movement, and it could run four-wide on machines that support it, like the other wide kernels. I want it to be a shared routine with a baseline form and a wide form that give identical values.

Today the batch code fills phases and increments one value at a time, putting value i of voice v at i * numVoices + v under a GCC unroll pragma. After advancePhases it copies the phases back into each voice the same way. That is a transpose between per-voice rows and slot-major columns. The same layout logic is written twice, and it never uses the registers the wide kernels already use. I'll add rowsToColumns and columnsToRows to fastmath. The batch code will then hand in arrays of row pointers, phaseRows and incrementRows, and call these instead of its own loops.

The routines only move values and do no arithmetic, so the baseline and four-wide forms must agree exactly. The wide form moves whole four-by-four blocks through an in-register transpose and uses unaligned loads and stores. That is because the rows are separate per-voice arrays and the column stride is numRows, which need not be a multiple of four. Rows beyond the last whole group of four, and values past the last whole group of four in the leading rows, go through a one-by-one fallback. Those remainders are where mistakes would hide.

The test has to sweep both kernel choices, every row count from 1 to 16 and every count from 1 to 16. That covers whole blocks, pure remainders and mixed cases. Rows hold 16 values each, and each value is unique: 100 * r + i. The test checks each column slot after gathering. It then negates the columns, scatters them back, and checks that values at i < count come back negated while values past count stay untouched. That last check catches any block that writes past count.